The serial port and the relay server should behave as two interchangeable links to the radio. Today the serial connection code still reacts to a serial-only loss signal and decides whether a loss matters from a TCP flag. The result is that its loss handling stands apart from the server link's. Serial loss should be treated like any link failure. It should only drop the connection when the serial link is the one actually in use.

Right now wireSerialConnection connects Comm1's SerialControl::lost signal to Comm1_Lost. Comm1_Lost calls linkLost only when g.LinkIsTcp is false. The comment above Comm1_Lost gives the intent: the port may stay open while the server link is in use, and losing it then changes nothing. Comm1 is moving onto the common RadioLink type, so its failure signal becomes RadioLink::failed. Checking the TCP flag is also indirect. The header now has isActive(const RadioLink &) alongside activeLink(), which name which link commands and replies travel on. Asking isActive(Comm1) states the real question, "is this the link in use?", in the same terms the rest of the link code uses.

I should check that isActive agrees with g.LinkIsTcp in every state, including the moment right after a switch between links. Otherwise a late serial failure could tear down a fresh server session. Tests should cover two cases: a serial failure while serial is active drops the link, and one while the relay is active does not.